Tests that need a toolbar just use the number 9601 and count on a toolbar resource being there. Code that walks real toolbar resources cannot find one that is registered in code. Toolbars should be registrable in code, the same way menus are. Tests should register their toolbar explicitly and name it through a shared helper, so that the commands and button size are stated in one place.

Today the icon-menu tests and the button drop-down test pass the bare number 9601 to LoadToolbar and SetDropDownMenu. One of them, the toolbar-images test, carries its own comment saying which commands the toolbar holds. Nothing in the shared test helpers says where that toolbar comes from. The platform layer registers menus, strings, accelerators and dialogs in code, but not toolbars. So FindResource with RT_TOOLBAR has no in-code record to hand back, and code that reads a toolbar resource has nothing to read unless the record exists some other way.

I'll add a platform call that registers a toolbar and have FindResource hand out the standard toolbar record for it. Then in the test helper header I'll declare kTestToolbar as 9601 and a register_test_toolbar() function. It registers 16 x 16 buttons for 701, a separator, 702 and 703. The strip bitmap stays compiled in under the same number. Each test calls the helper before it uses the toolbar, so the order tests run in doesn't matter. Registering the same number again replaces the record, and the platform keeps the old record so earlier handles stay valid. The tests should check that the button images reach commands 701 to 703, and that a missing toolbar is still refused.